Several benchmark files each carry their own copy of a lazily built, never-freed surround_engine singleton, under different names such as engine_for_containment, shared_bench_engine and bench_engine. They are the same code pasted three times. The benchmarks should share one engine accessor so that how the engine is built lives in one place, stays consistent, and does not drift between files.

Right now each benchmark file defines a function-local static pointer to a heap-allocated surround_engine. The first call builds it through an immediately invoked lambda that runs build_engine, and later calls return the same object. One copy's comment notes that building the engine makes fifteen measured transform plans, so each process should build it once. The three copies are the same apart from their names. Any change to how benchmarks build the engine would have to be made in three places, and a fourth benchmark file would probably copy it again.

I'll move the accessor into a shared bench header, which I'm calling bench_engine.h, in the ambiora_bench namespace beside the existing bench_modes and bench_signal helpers. It will be called built_engine. Each caller then includes that header and calls ambiora_bench::built_engine() in place of its local function. The behaviour at each call site stays the same: containment benchmarks still call reset_engine and resize the delay lines themselves, and process_mode still resets first. The shared definition must be inline, or live in a single translation unit, so that the files that use it agree on one engine per binary if several end up linked together. The engine is deliberately leaked, so nothing runs in order at exit. The benchmarks should build and report the same timings as before, and the engine should be built once per process.